The document class cannot stamp text onto pages. A user who wants a text watermark on a page range, or text with placeholders such as a page number, has no way to get it. Drawing that text needs a font resource, and the class has no way to create one or to reuse a font a page already has. Fonts that are embedded or subset must also contain every glyph drawn across the whole document, not only the glyphs of the first use, or other readers will show missing characters. What is wanted is text stamping with fonts that stay complete at save time.

Today the document header gives page editing a small state in TksPageEditState: the "q" and "Q" bracket stream numbers, which stay -1 until made, and a seeded name generator. A reset starts that state afresh. AttachPageContent can place operators above or beneath a page's content. Nothing in the header deals with fonts, so stamped text has no resource to draw with. I am adding AddFontResource, FindFontResourceName, ApplyWatermark and an OnCalcVariables callback. Their bodies live under content/, and the callback supplies the values of the caller's own "<%Name%>" placeholders for each page.

The main difficulty is subsetting. One font can be applied many times, on several pages and in several calls. If I write the embedded program and the ToUnicode map when the font is first used, later characters are missing. So the font objects have to stay open until the save. The document layer should not depend on the font code, though. I will add a small abstract class, TksDocumentExtension, with a single PrepareForSave(document) method. TksPageEditState holds one through a shared_ptr named Fonts. SaveToFile calls it after ApplyNeedAppearances when it is set. The registry in content/ implements that method. Keeping the pointer inside the page-edit state means a reset drops the created fonts together with the rest of that state. Forward declarations of TksFont and TksWatermarkTemplate keep the header from pulling in the font headers.

Encodings need care. WinAnsi, MacRoman and Standard can show ordinary text. MacExpert (2) and PDFDoc (4) cannot, so they are refused with their own messages rather than producing garbage. embedMode accepts 0, 1 and 2 only. A font this document already made for an equal description should be reused. So should a loaded simple font on a page, when it can show the text. Otherwise a new one is made. FindFontResourceName returns an empty string when no key fits. Text beyond the Western character set probably needs a composite font with its program embedded, and that deserves a warning. Characters a font cannot show should be dropped with a warning and a count.

Tests should run the command-line stamp and check the output with outside tools. Extracted text should include the stamp on every page in the range. pdffonts should list the embedded subsets. A subset applied to two pages with different characters must still contain glyphs for both. Rendering should place the stamp where expected. The encodings and embed modes that are refused should fail with their messages.